The network structure reader accepts several broken files without complaint. A reach id that appears twice is read, but one reach can then shadow the other when the network is looked up by id. A reach that names itself as its own input is kept, even though its water would loop back into it. A stream order outside 0 to 65535 is quietly ignored, so the stream keeps some other order. A folder, pipe or device given as the path is opened like a file. Each of these should fail with a clear message and a line number.

Right now ReadReach takes the id, name, coordinates and input words and checks none of them against each other or against earlier reaches. ExtractOrder hands the text to ExtractCount with a 16-bit maximum. When that fails, because the text is not a number or the number is out of range, it leaves stream.order as it was. So "70000" or "-1" in the order line quietly gives the stream whatever order it already had, which is a different order than the user wrote. ReadFile goes straight to textio::OpenRead, so a directory or FIFO under that path gets opened.

For duplicate ids, the LineInput object is the natural owner. It lives for exactly one read, knows the current line, and already provides Fail. I will add a map from id to the line where it first appeared and a method that records the id. If the id is already in the map, the method fails with both lines, so the message points at the second occurrence and names the first. I call it right after reading reach.id, while line_ is probably still the id's line. I prefer this to checking after the whole network is built, because by then the line information is gone and the user would have to search for the clash. The parameter text reader is getting the same refusal for its reach blocks, and the wording there is "appears twice", so I keep that phrase.

The self-input check goes after the input words are added. reach.HasInput(reach.id) states the rule directly. The failure is reported at the inputs line, which is where the mistake actually is.

ExtractOrder needs to tell "not a number" apart from "a number out of range". The old behaviour for non-numbers stays: text that does not parse leaves the order alone. To keep that, I parse into a long long myself. Stream extraction that fails on garbage stores 0, and one that overflows long long stores the limit. So "failed and v is 0" means not a number, and I return without changing anything. Everything else goes through a 0 to 65535 range test, and a value outside it fails with the trimmed text quoted. This also catches huge values that overflow long long, since they arrive at the limit and fail the range test. ExtractOrder now needs the LineInput in order to fail, so its one caller in ReadStream passes the input along.

For the path, I run textio::NotARegularFile before opening, the same way the observation, land series, result and XML parameter readers do. If it reports a problem, I throw a FileError with line 0, inside the existing try, so it becomes the usual error string. The comment in the XML reader explains why this matters: opening a pipe would block, and a folder opens on some systems.

Tests should cover these cases. A structure file with the same reach id twice should fail, with the second line in the message and "first on line" pointing at the first. A reach listing itself among its inputs should fail. Orders of 65536, -1 and an enormous number should each be refused. A non-numeric order should still leave the member unchanged. Passing a directory as the path should fail before anything is read.